The shell settings keep every remote-control and mail option as its own loose top-level field: remote host, timeout, mail address, subject, show-dialog flag, and the POP3 server, port, account, password and filter. These options belong together, but nothing in the settings says so, and each screen that touches them has to reach into the flat list one field at a time. The wanted outcome is that these options sit together as one remote group in the settings. Both the Remote page of the main settings form and the mail dialog should keep reading and writing exactly the same values as before.

Right now BuildRemotePage in TMainSetting_Form binds its widgets straight to flat members of m_values. These are remoteHost, remoteTimeout, mailAddress, mailSubject, mailShowDialog, popServer, popPort, popAccount, popPassword and popFilter. The timeout spin box writes into remoteTimeout through a valueChanged lambda, and the rest go through AddEdit and AddCheck pointers. TMailDialog_Form uses the same flat fields on platform::ShellSettings, reading them in PrepareForShow and writing them back in OkClicked. The settings struct does not say that these ten fields form one unit.

I am moving them into a nested remote member on the settings struct, so the group has a single name. Inside the group the names lose prefixes the context already supplies: remoteHost becomes host, and remoteTimeout becomes timeoutMs so the name carries its unit, which matches the "msec" label beside the spin box. I keep mailAddress, mailSubject, mailShowDialog and the pop fields with their prefixes. Those prefixes still tell mail apart from POP3 inside the remote group. I could have added accessor helpers and left the flat layout alone, but that adds indirection while the struct still hides the grouping. A plain nested struct keeps the pointer-based AddEdit and AddCheck bindings working unchanged.

Every access site has to follow: the Remote page, the mail dialog, and probably any load/save code and defaults for ShellSettings, which I still need to check. I'll grep for the old names to catch them. If settings are persisted under key names, those keys must stay the same so existing saved settings still load. Only the in-memory layout should change.

Behavior should not move. The timeout range stays kRemoteTimeoutMin to kRemoteTimeoutMax with a step of 1000. PortEdited stays wired to the port edit, and the password field keeps its echo mode. A test should check that editing each Remote page control lands in the matching remote member. It should also check that the mail dialog shows remote.mailAddress, remote.mailSubject and remote.mailShowDialog, and writes them back after ConfirmMailDialog. A save/load round trip should keep every remote value.